When an argument or option value can't be turned into Shift_JIS, uchiko-tool's error reads "<what> holds é (U+00E9), which has no Shift_JIS form". It buries the offending character mid-sentence. For malformed input it can name a "character" that isn't one: a lead byte followed by bytes that are not continuation bytes gets decoded into a made-up code point. I want the message to lead with the character, as in "é (U+00E9) in --keys has no Shift_JIS form". A byte that starts no real UTF-8 character should be named as such, so users can see what in their input is wrong.

Today `SjisText` walks the UTF-8 text using `Utf8Length`, which judges a character's length from its lead byte alone. It takes a piece of that length, treats it as convertible only if the lead byte is valid and enough bytes remain, and then asks `Utf8ToSjis` whether the piece converts losslessly. On failure it reports "<what> holds X, which has no Shift_JIS form", where `NameUtf8` builds X. `NameUtf8` also relies only on the lead byte and the remaining size, then folds the following bytes into a code point without looking at them.

That is the real defect behind the odd messages. Take a lead byte such as 0xC3 followed by an ASCII letter. The length check passes, the bytes are decoded as a two-byte character, and the message shows a code point nobody typed. Whether `Utf8ToSjis` rejects such a piece or maps it to something is a question I would rather not depend on. The decision that a real character starts here belongs in one place, before conversion is attempted.

So I am replacing the lead-byte helper with one that takes the rest of the string. It returns the length of the whole character only if the lead byte is valid, enough bytes remain, and every following byte has the 10xxxxxx continuation pattern. Otherwise it returns 0. `SjisText` and `NameUtf8` then share the same judgement, so they can no longer disagree about where a character ends. In `SjisText`, a result of 0 means the text is not lossless, and the failure is reported for the byte at that position. A non-zero result passes exactly that many bytes to `Utf8ToSjis`. `i += n` only runs on the lossless path, so n is never 0 there and the loop always advances. The helper reads `s[0]`, which is safe at both call sites: `SjisText` only calls it while `i < utf8.size()`, and `NameUtf8` receives that same non-empty rest.

I am keeping the check to structure, not full validation. Overlong forms and surrogate encodings still pass this test and are left to `Utf8ToSjis` to judge. For a byte that starts no character, the message now says "the byte 0xE9 (no UTF-8 character)". That way the user knows the input itself is malformed, not just unrepresentable. The sentence becomes "NAME in WHAT has no Shift_JIS form", which puts the culprit first and reads naturally with an option name such as `--keys` as WHAT.

The comment on `SjisText` in the Context header quotes the old message text, so it has to be updated to the new wording, or callers reading it will be misled. Tests that match on the old "holds … which has no" wording will probably need updating too; I still need to search for them. The one-line `Note` definition is only being wrapped to keep within line length and its behaviour is unchanged.

The tests should pin down the exact new message end to end. `play` with `--keys` holding "a" followed by é should fail with "uchiko-tool play: é (U+00E9) in --keys has no Shift_JIS form" and a newline, showing that the convertible prefix is skipped and the first unconvertible character is named. A second case adding `--names` should show that the same message comes out either way. A case with a truncated sequence or a lead byte followed by a non-continuation byte would also be worth having, to pin down the "no UTF-8 character" form.